The expose command's source, and a few neighbouring host-tool sources, no longer match the project's formatting style. Many lines run past the column limit, which makes reviews and side-by-side diffs awkward, and a formatter check would flag these files. The expose source also uses standard-library facilities without including their headers, relying on other headers to pull them in, which can break on another compiler or library version. I want these files brought into line with the project's formatting and made to include what they use, with no change to behaviour or to any text the tools print.

The expose source works, but a good number of its lines are far wider than the rest of the project, and the limit is probably 100 columns. The deadline computation in Hold, the format-scanning loop in DrawingFile, the remove call in BeforeDrawing, several CHostError throws, and the two long chains of stream insertions that print the settings summary and the final timing report all overflow. A few of them also break lines in ways the formatter would not choose, such as continuations aligned under an opening string literal, or a stray extra space before a `<<`. The same kind of drift appears in the densitometer reader, the whole-file reader, calc-lut and calc-offset, so I am treating this as one formatting pass over all of them and not a one-off fix.

The cause is simply that these lines were written or edited without running the formatter. Hand-wrapping them would fix today's overflow, but it would not match what the formatter produces, and the next formatter run would churn them again. So I want the formatter's own layout. Long concatenations break after `+` or before `<<` at the limit. A help-text entry whose description does not fit goes onto its own line under the braces. A single-statement `if` or `while` body that does not fit moves to the next line rather than trailing.

While I am in the file I am fixing the includes. The file calls std::min in Hold and std::isdigit in DrawingFile, and it probably reaches for something from the C standard library utilities as well. Today it gets all of these only through other headers. I am adding `<algorithm>`, `<cctype>` and `<cstdlib>` so the file stands on its own. I still need to look at which use `<cstdlib>` covers, so I do not add a header for nothing. calc-offset gets `<cstdio>` for the same reason. I do not want to strip other includes in this pass. This is about adding what is missing.

The main thing that can go wrong is a printed message changing. Every split string literal has to join back into exactly the same text. That includes the top-down bitmap error, the "samples; the display needs 1280 x 1024" message, the library-load error with its result code, the interrupted message, and the three-line "blank" help text with its embedded newlines. The stream chains have to keep the same order of pieces and the same separators. Near the break points I need to check for dropped or doubled spaces, for example around ", delay line " and " ms a frame), drawing ". The conditional expressions in those chains, such as the blank suffix and the per-frame averages that guard against dividing by zero, have to keep their meaning. Their parentheses must stay as they are.

Nothing outside these files needs to change for this. The option names, the defaults and the argument counts passed to the parser stay exactly as they are, so command-line behaviour is untouched.

For checking, I want a formatter check on these files to report no changes, and a clean build. Ideally that build uses a second standard library, to show the new includes are enough. The behavioural test that matters is that expose's help text, its settings summary, its error messages and its final report are byte-for-byte the same as before for the same inputs. A dry run with seconds at 0 against a file display covers most of the output. A bad offset map, a top-down bitmap and an interrupted run cover the error texts.